Exporting the device list gets very slow once the page holds many devices. Each ticked row looks up its stored device by walking every stored device, so the work grows with the square of the list length and long lists stall the export. The export should stay quick on large lists. Each row must still match the same stored device as today: exact IP, MAC compared without regard to case, and an empty MAC on either side counting as a match.

Today `FindListedDevice` scans the device vector from the start for each query. It returns the first device whose IP text matches exactly and whose MAC matches ignoring case, with an empty MAC on either side accepted. Called once per row, that scan is quadratic. I want something built in a single pass and then queried cheaply, and it must give exactly the answers the walk gives. Two hash maps cover that. The first maps each IP to its first device and to the first device of that IP with an empty MAC. The second is keyed on IP, a zero byte, and the lower-cased MAC, and holds the first such device. The zero byte stops an IP and MAC pair from running together into the key of another pair. I use `emplace` so a later duplicate does not overwrite the first. A query with an empty MAC takes the first device of the IP. Otherwise the walk's answer is whichever comes earlier of the exact MAC match and the first empty-MAC device, which is `min` when both exist and `max` when one is -1.

I keep `FindListedDevice` as it is. The index exposes `Add` and `Reserve` so the export can build it a few devices per turn rather than all at once. It only holds while devices are neither removed nor reordered, so the export job has to guard against that between turns. Tests should check that the index agrees with `FindListedDevice` on mixed-case and empty MACs and on duplicate IPs. They should also check that the exported workbook matches the one the old per-row walk produces.